A probe of a file carries a marker saying its attribute word was left unread. Callers only ask for that shortcut when a later look-up reads the word anyway, so the marker is extra state to keep in step. Drop it, and have probeFile's documentation state plainly what `hidden` holds then.

Today, when probeFile is called with `wordLater`, a regular file on a local disk is taken as the listing gives it once `m_entryReached` is set on the listing. That early return fills `isFile` and `listedRegular` and also sets a `wordLater` field on the FileProbe, whose comment says `hidden` and `attributes` then mean nothing. The shortcut is only meant for a look-up that reads the word anyway, so whatever that look-up does next does not hinge on the marker. Keeping it adds one more field to keep in step and invites callers to branch on it. So I delete the field and the line that sets it, and move what matters into the probeFile comment: in this case the word is unread and `hidden` is false.

I still need to search for every reader of `probe.wordLater`; the build will flag any that remain. I should also confirm that `hidden` really starts out false in FileProbe, since the new comment relies on it. A test should probe a regular file in a folder whose entry has been reached, with `wordLater` set. It should pin down `isFile` and `listedRegular` true and `hidden` false, and that the later look-up still reports a hidden file as hidden.